The compaction fault test in CompactFault skips any injected fault that the compaction survives. So it never shows that every I/O call compaction makes can really fail it. The test should require each injected fault to fail the compaction, so that the failure path is covered for every call.

The test first counts the env calls that one compact() makes on a freshly opened database. It then injects a one-shot fault at each of those call offsets in turn. After that it checks that a failed compaction leaves the visible contents unchanged and that a later retry succeeds. At the moment, if compact() still succeeds it just continues. That hides two things. A fault can land on a call whose failure is really ignored, and the count can be off because the two runs do different I/O. The likely cause is that the counting run compacts without reading first. The fault run calls visible(*db) before compacting, and what it reads gets cached, so the later compaction reads less. The two call sequences drift apart.

I would rather fix the measurement than keep the tolerance. The counting run should also call visible(*db) before taking the starting call count. Then its calls match the fault run exactly. With that in place, every offset must fail, so ASSERT_FALSE(done) replaces the continue. If some offset still passes, that points to a real swallowed error, which the test should report.